Saving a screenshot is built into each display today. Every backend makes its own 24-bit copy of the back surface and has its own notion of where the file goes and when a name is taken, so the desktop and web builds repeat that logic. Displays should only draw and expose their pixels. The screenshot code should build the picture and hand it to wherever screenshots are stored.

Right now WebDisplay::CaptureSurface turns surface_ into bitmap_ with CaptureRgb565. WebDisplay::SaveBitmap throws NameTakenError if a regular file of that name exists. Otherwise it creates an empty marker file with std::ofstream and offers bitmap_.FileBytes() through page::OfferDownload. SdlDisplay does the same capture and writes with WriteBmpFile. SaveScreen calls both methods and catches NameTakenError to go on to the next number. So the display carries a bitmap member and a file policy it has no business owning. The web one also keeps its own copy of the 800×600 constants. My plan is to replace the two virtuals with a const SurfacePixels() span. kSurfaceWidth and kSurfaceHeight move into display.h so every backend shares them. SaveScreen builds the Bitmap24 itself and calls folder.AddFile with the bytes, moving on when that returns false. That keeps the "never replace an existing name" rule in one place.

In this file that means dropping CaptureSurface, SaveBitmap, the local constants and the fstream, files and list_files includes. SurfacePixels goes in the header as a one-liner over surface_, and I include whole_file.h. The web behaviour of marker files plus a download probably has to live in a folder implementation. Whether NameTakenError survives as a path there still needs a look. CompositionOnly and the SDL tests move to SurfacePixels plus CaptureRgb565 and WriteBmpFile. The tests should pin down that the capture keeps the picture of its moment and that a second write to the same path returns false. An unwritable path should still raise FileCreateError.